When I apply a module preset on a control panel, the module takes the preset's state, but the panel keeps showing the old state. The name, accent colour, voice-mode box, MIDI receive-channel toggles and the open MIDI connection rows stay stale. Applying a preset should update all of these at once, and showing them should not write anything back to the module.

In MidiConnectionsView's constructor, the channel toggles read control->module->midiChannels just once. If there is no module, they use 0xFFFF. Each toggle is set with dontSendNotification. After that, nothing reads the mask again, so a preset that changes midiChannels leaves the buttons wrong. The top bar's name label and the accent colour have the same problem: they are also set once, or set only from the rename and colour-picker paths. I plan to move the mask-to-toggles loop into a public showReceiveChannels() method. The constructor will call it, and so will a new Control::refreshFromModule() that applyModulePreset calls. It has to keep using dontSendNotification. Otherwise the channel callback would fire and write the mask back, which is exactly what the caller wants to avoid.

The refresh also needs to rebuild the connection rows. The rows point at routes by their position in a list that the preset has replaced. Tests should check that after applying a preset, the toggles match the saved mask (for example, only channels 1 and 3 on), the voice box, name and colour match the preset, and the module state is unchanged after pumping messages. They should also check that the rebuilt rows act on the new routes.